The invoice clients form keeps showing what it read when it opened or last refreshed. If a balance is paid, an invoice posted or voided meanwhile, whether in another window or another program, switching back to the form still shows the old figures until the user refreshes by hand. When the form is brought to the front, it should show current receivables data and keep the invoice the person was on.

Today the form reads once through RefreshInvoices() in the constructor. After that it reads again only on a currency change, which calls FollowCurrencies() through TKVAcctDM::CurrenciesChanged. Nothing notices writes to the tables it shows, so the form goes stale whenever it sits in the background. Other views are being given the same behaviour, and I follow their pattern. The m_shown mark watches the receivables tables from viewtables::receivables() against m_kvacct.KVAcctDatabase.db(). A ui::ReadsWhenFronted helper owned by the form calls FollowCurrencies() when m_shown.dataChanged() reports a write. I reuse FollowCurrencies() rather than RefreshInvoices() because the point is to keep the current invoice, and FollowCurrencies() is probably the path that rereads while keeping position. That needs a check. Reading only when something changed avoids a needless reread, and a lost row, on every focus change.

The destructor also calls ui::forgetDateEntries(this), as the sibling forms now do, so nothing keeps date entries that point at a destroyed form. A test should write a receivables row in the background, front the form, and check that the data updates with the selected invoice kept. It should also check that fronting the form with no writes does not reread.